Tests and benchmarks set Game.dat settings by bare index: settings[1], [7], [8], [9]. Some also keep their own private index constants. A reader cannot tell which option is meant without a comment, and slot numbers can drift apart between files. The tests should name each setting they touch, from one shared source.

In this character test, the construction loop writes settings[1], [7], [8] and [9] from the case fields direction8, patterns, wholeCells and tall. The only link between slot and meaning is those field names. Other tests write settings[2], [5] and [8] the same way, sometimes with a trailing comment. The demo builder keeps its own kEightDirections and kWholeCells constants in an anonymous namespace. I want every caller to use named constants on GameBasicData, such as kEightDirectionChips, kPatternCount, kWholeCellMoves and kTallCharacters. That is better than more per-file constants, which would keep duplicating the same numbers.

The values stay the same, so this is a rename only. The test's expectations must not change. Files that did not already include data/game_basic_data.h need the include. The speed values in shortValues become an offset from a first-speed constant, so that arithmetic needs checking against the old 7 and 8. Passing tests are the check here.